The click dispatch table and several utility pages (groups, hidden terminals, versions, DHCP ranges, Dexlink storage, HTTPS password, storage dialog) call straight into the main page module. Each call pulls in its whole header just to re-render the utility page, open a utility, or show a terminal in the list. This ties the page modules to the main page and makes them hard to build or test on their own. The page code should reach these main-page actions through a small, separately wired interface, so that it no longer depends on the main page module, with no change in behaviour.

Today the click table in this file includes mainPage.h only to call renderUtilityPage from four restore buttons: restoreHiddenList, restoreInterfaces, restoreRanges and restoreDexlinkSettings. The other page modules do the same. The groups page goes further. In groups_openConfig it switches mainState.uiMode, calls buildMainPageBody, clears the current state on the first terminal and calls terminalsList_selectCurrent. That is main-page knowledge living in a page module. The result is an include web where every utility page depends on the main page, and the main page in turn depends on the pages.

I want a small hooks object with function pointers for buildMainPageBody, renderUtilityPage, openUtilityFromButton, showTerminalInList and startDexlinkSession. The program startup fills it in installMainWindowHooks, next to the existing windowHooks assignments, and must include mainPage.h for it. I could split mainPage.h into a smaller header instead. But the dependency would still point from pages to the main page. The project already uses windowHooks in this style, so a matching hooks struct fits. Here the change is mechanical: swap the include and route the four lambdas through pageHooks.renderUtilityPage.

The groups code needs a new showTerminalInList entry point on the main page side. It must keep the same sequence: tools mode becomes terminals mode, the body is rebuilt, the first terminal loses STATE_CURRENT, and the group's record is selected. Other files that got helpers through mainPage.h now take them from their own headers, such as boundedText.h and saveFailedBox.h. The DHCP ranges page drops its hard-coded page number 6 and looks up bootServiceByLabel("DHCP"). That lookup probably needs a check that it never returns null.

One risk is a hook that is still empty when it gets called. Any click that happens before installMainWindowHooks runs would call a null pointer. So I need to confirm the hooks are installed before the window processes input. A test should pin down three things. The restore buttons still re-render the current utility page. The group config button still lands on the group's terminal in the list. And with all hooks installed, none of them is null.